This test fixture and the console scene tests each define the same inline texture loader: every texture becomes 256 by 256 and filled white, including reloads into an existing surface. The duplication is growing, so the tests should share one helper with the fill colour as a parameter.

Right now the fixture's SetUp passes TextureManager::SetLoader a lambda. If the request has a target, it colour-fills that target with 0xFFFFFFFF. Otherwise it creates a 256×256 Argb8888 texture, sets the width and height, and fills it. The console scene fixture has a character-for-character copy of this lambda. Since both already build on the shared scene test header, I'll add the loader there, in the scenetest namespace. It will be an inline function that takes the ARGB value, captures it, and returns a TextureLoader. That header will need to include the texture manager header.

Behaviour must not change. Both paths still need to be kept: the reload path that fills req.target, and the fresh path that creates the texture, sets width = height = 256, and reports success only if creation and fill both succeed. The existing tests that render white font glyphs through this fixture already pin that down, so if they still pass unchanged, the refactor is verified. I don't think a new test is needed just for the helper.